The thread lessons write the legends' symbol meanings with a capital inside the sentence: "= Buitendiameter.", "= Kerndiameter.", "= Flankdiameter.". In one file the pitch line also lacks its final stop ("p = spoed"). These should read in small letters and end with a full stop, the same everywhere they appear.

In this file kPitchLegend reads "p = spoed" without a stop, while its neighbour kThreadsPerInchLegend ends in one. The kDiameterLegend entries capitalise the word after "=". The meaning after an equals sign continues the sentence, so Dutch wants it in small letters. I'll add the stop to the pitch line and lowercase the three diameter words. This is a plain text correction, with no change to how the legends are built.

The same wording lives in another legend table, kSymbols, so it has to change there too, or the two screens disagree. The threads tests compare exact strings like "= Spoed." and need updating. To keep the old wording from coming back, the text-table slip test should gain a case-sensitive pattern for "= " followed by a capitalised Spoed, Buitendiameter, Kerndiameter or Flankdiameter. It should also match through a blank left at a line's end or a no-break space, so the check reads each text the way the eye does.